When I type in a note and then open the Edit menu, or a message box appears and closes, the note gets the focus back with its whole text selected. The next key I press replaces everything I had typed. After a menu or a modal window, typing should go on at the caret, with nothing selected. Giving a field the focus by code should still select its whole text. Also, the Edit menu opened over a focused field must always reflect the current lock: Cut, Paste and Undo are disabled when input is locked, and Copy stays available.

Today TEditField selects its whole text whenever it gains the focus. The existing test FocusSelectsTheWholeText relies on that. It activates the host window, calls setFocus and expects selectedText to be "topic". The trouble is that the field regains the focus in other ways too: when a popup menu closes, and when the main window is reactivated after a modal box. Each time it runs the same select-all, so the user's next keystroke wipes the note. The cause is probably that the focus-in handling ignores the reason for the focus. Popup and active-window reasons should give the focus back as it was, not act like a fresh entry into the field.

I plan to make the select-all depend on the focus reason. A return from a popup, or reactivation of the window, restores the cursor untouched. Focus given on purpose, by code or by the keyboard, still selects everything. I prefer this to saving and restoring the cursor around each menu or dialog. That would mean touching every place that opens a modal window, and it would still fail for windows the window manager activates on its own.

This changes the first test's setup. Activating the host window now gives the field the focus with the active-window reason. The later setFocus is then a no-op, and nothing gets selected. So the test has to call clearFocus first and then setFocus, so the focus really arrives by code. Its comment should say so.

A new test should copy the user's path with real events. Activate the main window, click the first note in nEFNote at a point inside its viewport, and check that it is the focus widget. Type "Hello", then open the Edit menu by clicking its title in the menu bar and close it by clicking the title again. Check that the focus is back on the note, then type " you" and expect "Hello you". Next, show an application-modal QMessageBox parented to mw(), wait until it is the active window, accept it, and reactivate mw() as a window manager would. Typing "!" must give "Hello you!", and the selection must be empty. Small helpers for the clicked note, opening the menu and closing it keep this readable. They are reused in the next test.

The second new test covers the Edit menu state. The existing EditMenuCutAndPasteFollowTheLock test triggers actions directly. What I need to check is the menu as shown over a focused field after SaisieLocked changes. The menu's items are probably only refreshed at some earlier point, so they can go stale. They should be brought up to date when the menu is about to show. The test selects some text, then loops over locked, unlocked and locked again. Each time it opens the menu and checks that EditCut, EditPaste and EditUndo are enabled exactly when unlocked and that EditCopy is always enabled, then closes the menu. Going back to locked catches a state that is set once and never reset. At the end it sets SaisieLocked back to false so later tests are not affected.

Edge cases to watch: window activation in the test environment can be slow, so every wait uses qWaitForWindowActive or qWaitFor rather than a fixed delay. Closing the menu by clicking its title maps the title point from the menu bar into the menu's coordinates. That matters because the open popup grabs the mouse.